The measuring toolbar arranges its result rows and its mode line with its own private wrapping row layout, while a shared flow layout exists elsewhere. A result row too long for the card is cut instead of wrapping its words. The toolbar should use the shared layout, and a row wider than the card should wrap inside it, with the next row starting below.

MeasureBar builds `detailRows_` for the `details_` widget with a `WrappingRowLayout` of 14 horizontal and 2 vertical spacing, and the mode line with one of 8 and 4. That class, from "wrapping_row.h", duplicates the shared `FlowLayout`. The shared layout only takes one spacing, though, and an item wider than the row gets the row's width but keeps its one-line height, so a long label is clipped. To replace the private class, `FlowLayout` needs a separate row spacing that defaults to the horizontal one. When it narrows an item that has height-for-width, it also has to ask for the height at that width. I'm doing this in the shared layout rather than keeping a second class, so both uses behave the same.

The header's forward declaration and the `detailRows_` member type switch to `FlowLayout`. The arguments reorder to parent first, then spacing, then row spacing. A word-wrapping QLabel's size hint isn't its one-line width, so a label type whose hint is its text on one line lets rows sit side by side until they can't. The row labels probably need to be created as that type, which I still need to check. A test should pin down that a label wider than the row stays within it, takes at least two lines, and that the next item starts exactly row spacing below it.